When a file is read into memory and the allocation for its bytes fails, the std::bad_alloc escapes with no file name or size, so the user gets no clear message. It should be reported as running out of memory for that file, like the other memory refusals.

ReadFileBytes checks the size against maxBytes and calls RequireMemory(fileName, size, size) before it allocates. It then fills contents.data with std::make_unique_for_overwrite<uint8_t[]>. The budget check only estimates, though. The allocation can still fail, for instance when other allocations (probably worker threads in the newer loading paths) compete for memory. In that case std::bad_alloc leaves ReadFileBytes bare, and whatever catches it has no file name and no size to report.

I'll wrap only that allocation in a try and translate std::bad_alloc into NotEnoughMemory(fileName, size). That is probably the same kind of error RequireMemory raises, so callers treat both alike. I keep the try narrow so that open and read failures stay as they are. The file needs <new> for std::bad_alloc. A test would ideally force that allocation to fail and check that NotEnoughMemory carries the file name and size. That is hard to arrange, so at least a review of where NotEnoughMemory is caught is needed.